When a product page keeps sending its view back to "/entrar", and each time the panel refuses the access token in memory, the app renews the session and asks for the ticket again. If that second request then fails with a 502, the bounce does not seem to count toward the re-entry limit. As a result, every bounce spends a refresh token on a new renewal, with no end. Bounces that renewed should count like any other, so renewals stop at the per-window limit. The bounce past that limit should end the session with the usual re-entry notice for the product.

Re-entry into a product is gated by `admitir_reentrada` over `reentradas`, with a limit of `reentradas_por_ventana` per window. The existing test `SoloLosRebotesQueElPanelContestoLlevanAlAvisoDeReentrada` pins down that only bounces the panel actually answered count: the third answered bounce within the minute ends the session with `Aviso{"reentrada", "CRM"}`. The path I'm worried about mixes both outcomes. The ticket call gets a 401, the app renews through "/api/oidc/token", and the retried ticket call gets a 502. The final answer looks like the panel did not answer, so the bounce is probably not counted. Yet a renewal happened and a refresh token was spent. A misbehaving page can repeat this indefinitely.

The rule I want is that a bounce which made the panel renew has reached the panel. So it counts, whatever happened to the retried ticket afterwards. The alternative, counting every bounce regardless of the panel's answer, would break the existing test that deliberately excludes unanswered bounces. This is the same concern as the clock work in the session code. There, `reloj_igual_de_mal` stops repeated renewals while the wall clock stays as wrong as when one was refused. In both cases the thing to prevent is a loop that buys a new refresh token on each pass. Where exactly the bounce gets marked as counted in the re-entry code still needs a look when I make the change. The test is what fixes the behaviour.

For the test, I'm adding a static helper `tokens` to the `Reentrada` fixture. It builds the panel's renewal answer: an unsigned ID token with the given claims, "acceso-2", and `expires_in` defaulting to 3600. It includes a refresh token only when one is given. The existing clock test, `LaCubiertaOyeSiElPanelRechazoElTicketOSiElRelojEstaMal`, builds that JSON inline with 45 seconds and no refresh token. It can use `tokens(afirmaciones, std::nullopt, 45)` instead, with the same body.

The new test manages `reentradas` and stores "refresco-1" in the in-memory credentials. It sets "/api/oidc/token" as a standing answer that returns claims expiring in 2100 and "refresco-2", so every renewal succeeds. It then loops ten times. Each pass queues a 401 and a 502 for "/api/oidc/ticket", advances the monotonic clock by one second, and bounces. Ten seconds stays inside a minute window. Once the limit trips, leftover queued ticket answers simply go unused, since there is no session left to renew.

The assertions count the recorded requests to "/api/oidc/token" and expect exactly `reentradas_por_ventana`. That pins two things. Each bounce up to the limit renews once, and no bounce renews after the limit. Fewer renewals would mean counted bounces were still refusing renewal; more would mean the loop is still unbounded. After the loop, the `AvisoDeSesion` notice must be `{"reentrada", "CRM"}` and `Sesion::acceso` must be empty. That shows the bounce past the limit ends the session exactly as an answered bounce too many does.